The sources no longer match the formatting style the project wants. Many lines run well past the column width we aim for, especially long SQL statements built from string pieces, so they are hard to read side by side and in reviews. Access specifiers such as protected sit flush with the class keyword, and a few short functions are crammed onto one line. Please bring this file, and the tests that go with it, to a consistent layout with a narrower line width. Nothing the code does may change: every statement sent to the database must stay identical.

In StayingGuests, the helpers that build statements (splitStatement, chargeStatement) and the calls in chargeAndCloseEach and findCashDesk each join several QStringLiteral pieces, numbers and parameters on a single line. Several of these lines run to well over a hundred characters, and so does the signature of chargeStatement. The test files have the same problem in their fixtures, where long SQL literals and query helpers stretch far across the screen. They also indent protected: flush with the class, put PrintTo's body on one line, and pad a trailing comment in a struct so it lines up.

The cause is a matter of style, not a defect. The code was formatted for a wider limit than the one we now want, probably somewhere near 120 columns, given where the long lines have to break. I am not going to hand-tune each line. I will apply the project's formatter with the narrower settings, so the result is mechanical and repeatable. Those settings also indent access modifiers by two spaces, keep non-empty bodies of functions outside a class off a single line, and stop aligning trailing comments across struct members. Editing by hand would drift from what the tool produces on the next run. I still need to check how the formatter settings are stored, and update them if needed, so that later runs keep this layout.

The main risk is changing the text of the SQL without noticing. In the source, breaking an expression only at the + operators leaves the concatenated QString as it was. In the test fixtures, though, the formatter splits long string literals into adjacent literals. The compiler joins them back together, but every space at a break has to end up on one side. For example, "DESK integer, D " followed by "date)" has to come out exactly as before, and so does the line ending "by " followed by "ID". The \r\n sequences inside the procedure bodies must also stay where they are. Comments such as the one above findCashDesk about the "~FAIL~" chain stay as they are.

Beyond this file, the matching test sources need the same treatment so the tree is consistent: the staying-guests fixture, the account-closing tests and the held-row tests. Other files in the project probably need it too, which means running the formatter across the tree rather than on one file.

Because behaviour must not change, the existing tests are the check. The staying-guests tests record every procedure call in CALLS, with the client or account, the cash desk of a charge and the date, and the account-closing tests compare the booked rows exactly. The staying-guests fixture creates tables and procedures from the split literals, so a lost space would make a create statement fail or change a result. If both suites pass without edits to what they expect, the statements are unchanged.